The ring and box shapes include the engine's model header only to get the "solid wall" mask value. Shape code should get the wall-face mask values from the effects layer, with the same meaning as now, and without depending on engine internals.

Right now CRingShape's constructor sets m_dwWallMask to kKesSolidWallMask, and ClipPoint compares against it. That constant, a bare 102, lives in the engine model header next to force-per-pixel and detent tuning. The ring probably needs nothing else from that header, but I still need to confirm this before dropping the include. I plan to define the wall-face values in their own effects header and have the ring and box shapes include that. I could keep pulling in the model header, but that couples shapes to engine tuning. In the model, kKesSolidWallMask becomes an alias of the new value, so other code keeps compiling and the number cannot drift between the two.

The value has to stay identical. ClipPoint allows the inner hole only when d is below minor * 0.5 and the mask is not solid. Once d is also below the inner radius, it returns FALSE. The box shape's enclosure setup changes too: Initialize now takes a designated-initializer struct carrying the same mask. A test should pin down two cases. A default ring stays solid, so no point is rejected for being inside the inner radius. A ring with a non-solid mask returns FALSE for a point inside the inner radius.